When an INI file is written to a path that is a symbolic link leading to a file that does not exist yet, the result should match writing to a plain missing file. Nothing should appear anywhere until the write is closed successfully. On close, the file should be created where the links lead, in the directory that was found when the write began, and every link should stay as it was. A write that is abandoned or fails should leave no trace. If a file shows up at the target while the write is in progress, the close should fail and leave that file alone. Users rely on links to relocate configuration files.

The writer already handles replacing an existing file and creating a missing one. The case I care about is a path that is a symbolic link whose target does not exist yet. The existing tests only cover plain paths. I suspect that opening on such a path either writes something at the link's target right away or treats the link itself as the file and replaces it. Either is wrong. The first leaves a half-made file visible to readers. The second destroys the user's link. I still need to read the open path in the writer to confirm which one happens.

The outcome I want has several parts. The writer follows the chain of links at open time and keeps a handle on the directory it ends up in. It remembers the final name, and until Close() it creates nothing visible. With an unnamed replacement nothing should exist at all. With a named one, only the temporary ".new.ini.XXXXXX" entry should appear. Close() then puts the file at that name in that directory. Resolving the path again at close is not an option, because if the directory has been renamed and another created in its place, the content belongs in the one found at open. That is why the writer's Location() should report a directory descriptor and name, and why its State() identity should match the file that finally stands there.

The link shapes to cover are a link in the same directory, one into another directory, a chain of two links where the second is relative to its own directory, a relative link going up with "../", and an absolute link. The chained and upward cases are where naive resolution tends to go wrong, since each relative link text is relative to the directory holding that link and not to the caller's directory. I also want the moved-directory case, and I want both unnamed and named replacements, with OSFile::AllowUnnamedReplacements restored by a guard afterwards.

The abandoning paths matter just as much. If an exception passes through the writer's scope, if a write fails with "File too large" and the writer is destroyed, or if the same failure happens before Close(), nothing may remain: no target file and no temporary. If another process creates the target before the close, Close() must fail with "it was replaced by another file while in use" and leave that other file untouched. Diagnostics should name the path the caller gave, which is the link, not the resolved target. I run these cases in a child, where RLIMIT_FSIZE can be lowered and SIGXFSZ ignored without affecting the test process.

For checking, I need a snapshot of everything under the temporary root: directories marked with "/" and links with their text. Temporaries for the target name are counted rather than listed, because their suffixes vary. Comparing snapshots before the open, after the open, before the close and after the close shows that only the expected entry appears. It also shows that links keep their text and that exactly one temporary exists during a named write. A small scene description builds the directories and links, with "@" standing for the root in absolute link text.

The tests should pin down several things. Open succeeds and creates nothing beyond at most one temporary. stat through the link still fails after the first write. After Close() the content "[NEW]\r\nk=v\r\n" sits at the holder. The inode seen through Location() and State() matches that holder. In the abandoning cases the child exits with status 1, its stderr matches the expected diagnostic exactly, and no temporary is left over.